The task-manager and shared-listing tests have grown wordy and pin more than they need to. The step player uses a recursive dispatch chain. Drain works out delivered ids by diffing the journal. The listing fixture keeps helper wrappers that are called only a few times. Several tests create, delete and recreate files, check record identity and initialisation lists, or check queued-size flags that other tests already cover. I want these tests shorter and easier to read. Each should keep checking its headline behaviour, with less setup churn and fewer assertions on incidental internals.

The step player today takes a verb and the remaining words separately. A "+a +b" step adds one task and then calls Step again on the rest. Every other verb sits in one long if/else chain. Drain records how many "delivered" ids the journal held, drains TakeFinished, and returns the tail of the journal. I'll let Step take the whole tokenised line. The simple verbs (run, open, discard, wait, finish, cancel) become early returns. A line whose first word starts with '+' loops over all its words and adds a JournalTask for each one, which removes the recursion. The caller then just passes the istream_iterator range in.

For Drain I'll collect each task's m_id as it is delivered instead of diffing the journal. Every task in this fixture is a JournalTask, so the cast holds. The task is still alive in the loop body when I read the id, so that is fine. One thing to confirm is that Deliver journals "delivered" for every task taken, cancelled ones included. Otherwise the two versions could disagree on which ids come back. The "+" loop also now assumes every word on such a line is an add. The old recursion would have dispatched a non-'+' word that followed, so I need to check that no scenario string mixes adds with another verb on one step.

In the listing fixture, the Size and Subfolders wrappers only forward constructor arguments. Constructing FindSizeTask and FindSubfoldersTask directly at their few call sites is clearer, so the wrappers go. The first listing test becomes one shorter test with a clearer purpose. A cancelled fill leaves the listing unfilled, a later reader fills it, and a pathless listing reports nothing and is filled but empty. I'll drop the file whose name holds a newline and the sorted-names comparison. Without that extra file the listing holds ".", "..", d1, d2, f1 and f2, so a Count() of 6 pins the same read.

In EachTaskSeesWhatTheFirstListed, deleting f2 between the two runs and recreating it afterwards is churn. Adding "late" and "d3" already shows that the second task sees the first one's listing. If f2 stays, the TypeOnly expectation rises by f2's 10 bytes from 8000 to 8010, while the Full case stays at 5010. The TypeOnly figure includes late's 3000 bytes, so the size task there probably measures files itself rather than relying on the listing. Cleanup becomes std::filesystem::remove on late and d3.

QueuedResultsArriveOnTheUiThread no longer needs to set SizeQueued by hand or check OwnSizeKnown and SizeQueued afterwards. The own size of 5010 is the result that matters, and the queued marks are probably exercised in the scan tests. In the FindSubfolders tests I'll fold the per-child checks into one expectation and stop asserting that records keep their pointer identity across a re-enumeration. I'll also drop the initialised-list expectations after reconciling. The child names, the deleted names, the deletion order and the expand-button checks still cover the reconciliation. The virtual-item case can go through the same Enumerate helper instead of running and delivering a task by hand.

The tests should still pin down several things. Scenario steps must behave the same, including multi-add lines and the delivered ids Drain reports. A cancelled listing fill must not stick. Tasks sharing a listing must see the first one's snapshot. Queued results must land on the UI thread with the right own size. Vanished, new and case-renamed folders must be reconciled deepest first, and the expand button must go when the last subfolder goes.